The room is gaining several features, and the tests that pin down what actually ships need to follow. A user should be able to choose whose sky the window shows: the room's own place or their own. The cat needs more activities (creeping, turning, circling, pouncing) and should name where it jumps to. Its place names should follow the spot it is in, not its routine. The bookshelf cupboard should open and close. The desk writing pose should look further down at the papers. Without these checks, shipped texts or room data could drift unnoticed.

This test file guards what ships. One test holds every English text as a tab-separated key/value table and compares each one with the baked en-us locale. It also checks a running count, which is currently 171, and counts the leaves of the JSON. Another test compares the shipped room's camera, lights, seats, switches, focus and shade against a literal. A third lists the object ids that the logic refers to and asserts that each exists. Any feature that adds text, a switch or an object has to show up in the test that covers it, or the tests fail or stop protecting anything.

The sky choice brings a settings label "Sky" under ui and a small sky group. "The room's" and "Mine" are the two choices. A pattern "{choice} · {place}" joins a choice to a place name. There is a help line explaining that only the sun, the moon and the lit windows follow the chosen place. There is also a note for a time zone that names no place. The settings test elsewhere builds labels like "The room's · Munich" and appends the unknown note to the help. So these strings have to be exact, and I pin them word for word.

For the cat, the status line now gets its place from the spot the cat is in, not from its routine. The cat-line tests pass a spot such as "basket", "rug" or "corner". So the where keys named after routines (hide, sunbathe, sleep) become spot names: underBed, rug and basket, with the same English wording. Renaming rather than adding matters. If the old keys stayed in the locale, the leaf count would no longer match the table. New activities get doing texts: crawl as "Creeping", plus turn, circle and pounce. Jumps now say where they land, so a new onto group holds bed, desk, sill and floor. Floor reads "down to the floor" rather than "onto".

I update the expected count to 177. I keep the leaf-walk that compares it with the JSON, so a stale or stray key anywhere in the locale still fails the test. The table stays the single source of truth. I considered spot-checking only the new keys, but that would let a typo in an existing string, or a forgotten old key, slip through.

In the room, the cupboard becomes a second switch. It drives the "bookshelf-door" object and turns about a pivot at the shelf's edge, using the same axis convention as the door. It has its own angle and duration. Unlike the door, it is not locked, so a user can open it. It also starts shut. I assert both, and because `value` defaults to false the absent keys read correctly. Since the switch logic now names "bookshelf-door", that id joins the list of objects that must exist. Otherwise a renamed mesh would silently break the cupboard.

The seated writing pose at the chair eases the pitch toward the papers. At -8 it barely looks down, so the shipped value becomes -28, and the room literal has to match. Other files carry the behaviour behind these features: the sky location in the environment, the settings sheet's sky chips, and the cat's planner steps. This file only has to fail loudly if the shipped data disagrees with them.